The shared form helpers still carry their inherited names. The placement helper is DispFormPos, the other helpers are PascalCase (FillPickList, SelectPickItem, LoadCategoryRows and so on), and the pick-list helpers take the old TdmData data module. The rest of the UI is moving to descriptive camelCase names and to the Database data class, so these helpers are now the odd ones out and tie callers to the retired type. Bring them in line with the project's naming and data class. Every helper must keep working exactly as it does now.

The forms helpers place a window according to a mode, set input-method state on text controls, enable or disable a statistics window's result buttons, and fill or select items in drop-down boxes and category side lists. Two of them, the pick-list filler and the category row loader, take a TdmData reference and call its PickListItems method. Nothing in their behaviour is wrong. The need is consistency. The editors that call these helpers are being converted to a Database class and to readable member names, and helpers that still say TdmData and DispFormPos will not fit beside them.

I will rename each free function to camelCase. DispFormPos gets a name that says what it does, placeWindow, because "DispFormPos" is opaque. The other helpers keep their words and only lower the first letter: applyImeToControls, enableResultButtons, fillPickList, selectPickItem, loadCategoryRows and setUpCategoryTable. The TdmData parameter becomes a Database reference named database, and the pickListItems call follows the data class's own rename. The include changes from core/tdmdata.h to core/database.h. I could keep the old names as forwarding aliases for a transition period, but every caller is being touched in the same sweep anyway, so aliases would only leave clutter behind.

The function bodies stay as they are. The null checks, clearing and refilling the box only on success, dropping the empty first item in loadCategoryRows, and calling refresh before reading the names all remain. The header declarations and the forward declaration of Database have to change in lockstep with this file. Every call site probably needs updating too, including the client editor and the record editor, which are being renamed in the same pass, plus the list and statistics windows. A search for each old identifier should come up empty before I finish, because any missed caller will fail to compile.

No new behaviour needs a test. The build itself is the main check. Beyond that, an existing or quick test should confirm three things. fillPickList must still leave a box unchanged when pickListItems fails. loadCategoryRows must still produce the "全部" row followed by numbered names. placeWindow must still honour modes 0, 1 and 2.